Display panels can only learn of ticket changes by polling the list again and again, which is slow to react and wasteful. A panel should be able to hold one request open and be answered as soon as the list changes. The existing API tests need to keep compiling and passing alongside that.

Right now every request is answered synchronously: the handler returns an HttpResponse and the connection writes it at once. For panels to wait on the list, the server needs a way to defer an answer. I am adding a defer member to HttpRequest that lets a handler take the request over and reply later through a Responder. Until that reply goes out, the connection parses nothing further and keeps what arrives in its buffer. I am also adding response headers, so SenhasPainel can advertise that it supports waiting and report its version hash.

This test file builds HttpRequest with aggregate brace initialisation, listing method, path, query, headers, body and peer. Because HttpRequest gains a seventh member, defer, every initializer here gets an extra {} so that the value is spelled out explicitly. Inside these tests, an empty defer means the handlers never defer. The existing checks on status, content type and body keep working for both the ticket steps and catalogsOf. Separate tests should cover waiting: that a waiter is released after a lancar or retirar returns 200, and the version header.